The HTML preview does not know which folder the open project lives in. Anything in the text that is meant to resolve relative to the project probably resolves against the wrong place. The preview should resolve such references against the project's own folder, as the user expects.

Today actEditorPreviewHTMLExecute builds a TVarParcer from FSession->database() alone and calls parceBeforeRender on the editor's raw text. The parser gets the project's variables but nothing about where the project file sits on disk. So any relative lookup it does probably falls back to the process working directory, and that directory need not match the project. I will hand the parser the project folder, taken from FSession->fileHelper().sourceFilename() through QFileInfo::absolutePath(). Using absolutePath rather than path yields a full path even when the filename is relative, and it needs the QFileInfo include.

Project creation now writes under a temporary name and renames it at the end. I still need to check that sourceFilename reports the final path after an open and never the partial one. If the filename is ever empty, QFileInfo would probably yield the current directory, so that case needs a look. The other places that construct TVarParcer, such as export or build, probably need the same folder and should be checked. A test should open a project from a folder other than the working directory, preview text with a relative reference, and confirm it resolves against the project's folder.